The test that runs feature detection under an address-space limit stalls for minutes. The warm-up before the limit leaves OpenCV's worker threads unstarted; once the limit applies they cannot start, and OpenCV's next parallel loop waits for them. Warm-up should start them all first.

Today the warm-up runs FeatureDetectionAlgorithm once on four small noise images before the limits apply. Those images are too small to make OpenCV spread work over its thread pool, probably because they fall below the size where it goes parallel. So OpenCV's threads are first needed only after the limits are set. TBB then cannot start them, and OpenCV's next parallel loop spins waiting for threads that never come. Warming up on larger images would be slower and would still not ensure every thread starts.

Instead I run one cv::parallel_for_ with as many stripes as cv::getNumThreads() reports, floored at 1. Each stripe counts itself in on an atomic and then yields until all have arrived. Because each stripe waits, one thread cannot finish the whole range alone, so every OpenCV thread has to start and take a stripe. I cap the wait at 5 seconds so a machine that cannot start a thread does not hang the warm-up. This needs atomic and chrono. The test should show that the limited run now finishes promptly.